When a data file is written to a path given in the byte-order-marked wide form, and memory runs out while the name is being converted, write_data_file reports ERR_CANT_CREATE_FILE. That tells callers the system refused the name, when the real problem is a shortage of memory. The function should return ERR_NO_MEM in that case and create no file, and its documentation should say so. Separately, the header-image expand and compact routines need a test showing that each one undoes the other for both header sizes.

Today write_data_file opens the file through u_open_path. Any null result becomes ERR_CANT_CREATE_FILE, so an allocation failure during name conversion looks the same as a bad name. The plan is to check errno == ENOMEM when the open fails and return ERR_NO_MEM, and ERR_CANT_CREATE_FILE otherwise. I prefer errno to a new out-parameter on u_open_path because the C runtime already sets ENOMEM when it runs out of memory inside fopen, so one check covers both sources. This only works if the conversion path sets errno to ENOMEM when NativePath cannot allocate, and that still needs a look. NativePath also gains an out_of_memory() query, so a failed allocation can be told apart from a name that simply fails to convert. A malformed name must not read as out of memory. The header comment for write_data_file needs a note that ERR_NO_MEM also covers failing to open the file for lack of memory.

The test in ByteOrderMarkPath uses CountingHooks(1) to fail the first allocation. It checks that the call returns ERR_NO_MEM and that the temporary directory stays empty. Then a normal call with the same wide name must still succeed and create the UTF-8 file. I restore the working directory before the assertions so that a failure does not leave it changed.

I also add a round-trip test for expand_header_image and compact_header_image, for both HEADER_SIZE_SHORT and HEADER_SIZE_LONG. I fill the image with 0xAA first, so any byte the expansion leaves unwritten shows up. Every file offset must land at header_image_position(offset). Both bytes at each hole from header_hole_positions() must be zero. Compacting must give back the original file bytes.